When the program creates a new file that must not already exist, a crash or kill while the content is being written leaves a half-written file under the final name. A later run then sees something at that name, takes it for the user's own file and refuses to touch it, so the user is stuck with a broken file and must clean it up by hand. The file should appear either complete or not at all, even if the process dies midway. Existing files, folders and links at the name must still never be replaced or followed.

Today create_new opens the final path directly with O_CREAT, O_EXCL and O_NOFOLLOW, then writes, fsyncs and syncs the folder. A TempFile guard on the final path removes it if writing throws. That covers errors the code can catch, but not a process that is killed. In that case the partly written file stays under the real name. The next call then hits EEXIST and returns false, exactly as if the user had put the file there. The root problem is that the name becomes visible before the content is complete.

The code already has a way around this. write_atomic writes to a sibling ".{name}.tmp-{random}" file and moves it into place. I'll move that temporary-file loop out into a helper, open_temp. It retries on EEXIST and gives up once the attempt counter reaches 16. Both functions can then share it. The helper also passes O_NOFOLLOW. Together with O_EXCL, a link at the temporary name already makes the open fail, so write_atomic should behave the same. Because each temp name is random, a leftover from a killed run is never reused and never mistaken for the user's file.

The final step cannot be a plain rename, because rename replaces whatever is at the target. create_new must never do that. renameat2 with RENAME_NOREPLACE gives the move I need: it is whole, it fails with EEXIST if the name is taken, and it does not follow a link at the destination. It needs stdio.h from glibc, plus utility for the pair the helper returns.

Some file systems don't support that flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(). A hard link also appears whole and also fails with EEXIST. In that branch I deliberately don't mark the TempFile committed, so its destructor removes the temporary name and leaves only the final one.

I still call lstat on the path first. That way an existing file, folder or dangling link makes the function return false before anything is written, and a stray temp file isn't created just to be thrown away. lstat and the move are not one step, so the name can appear in between. The no-replace move handles that case: on EEXIST I return false, and the guard cleans up the temporary file. Any other lstat error besides ENOENT is thrown. The temp file is opened with 0666, so the umask still narrows the mode, and the rename keeps it. After a successful move or link, sync_folder flushes the folder as before. The header comment for create_new has to be rewritten too. It currently promises that a failure removes "the half-written file", and it should instead describe the temporary file and the all-or-nothing result.

Tests should check several things. A fresh path ends up with exactly the contents and the default mode. An existing file, folder or dangling link returns false and is left untouched. A name that appears after the check but before the move also returns false, and no ".tmp-" file remains in the folder. A failed write leaves neither the final name nor a temp file behind. Where possible, a test should also force the link fallback and confirm the same outcomes there.